Every stored option is spelled out by hand wherever it is read or written: the "Options" section, the key name and the default text are repeated as string literals across the count dialogs, the genetic breeding code, the About box, the file runs and window placement. A typo or a drifted default in one place would silently read or write a different value than elsewhere. The wanted outcome is that each option is named once, with its default in one place, so that every reader and writer agrees on section, key and default.

Right now the count dialogs carry a key string and a separate default string in each CountDialog, and askCount hardcodes the "Options" section for both the settings.get prefill and the settings.save on a positive answer. The genetic code reads "HowManyGenetic" with "10" again, and separately falls back to a literal 10 when the stored value is past 32 bits. The About box and frmMain each repeat "HowMany" with "500". So the same default is typed several times, and nothing ties the copies together.

I'll make SettingKey, a small descriptor holding section, name and default, declare the options under VarnockSettings, and give SettingsStore overloads of get, save and saveFlag that take such a key. CountDialog then holds a single SettingKey in place of key plus defaultValue, and askCount stops naming a section. I prefer this to a shared kOptions constant, which frmMain's direct-save code already has: such a constant fixes the section but leaves key names and defaults scattered. Where code needs the default as a value, such as the genetic overflow fallback or the About prefill, it reads defaultText() from the key, so that fallback can no longer drift from the stored default. Window placement moves to per-window key sets as well, taking its design size from the Width and Height defaults.

Every caller of the old section/key/default get and save forms needs checking. A test should pin down that the dialog prefill shows the stored value or else the key's default, that a positive answer is saved under the same section and key as before, and that existing settings files still read back unchanged.